If the autosave folder or the crash report's folder cannot be written, the app fails silently, or it repeats a failed autosave warning at every interval. At start it should say once which folders it cannot write and what that means. Autosave should stop for that run, and the saved Autosave setting should stay as it is.

Today autosaveDue looks only at o.Autosave and the timer. If the run marker could not be written at start, every interval still tries an autosave into the unwritable folder. That probably produces a failed-autosave warning every time. Nothing checks the crash report's folder either, so a fault report can be lost without the user knowing. I will add a run-only flag on AppState that autosaveDue honours. I could set o.Autosave to 0 instead, but that would change the saved settings, and the problem may be temporary. For the autosave folder I can reuse runMarked_ as the signal, since the marker lives there. For the crash report I need a small probe: mkstemp a file in the folder, then close and unlink it. An empty folder string falls back to ".".

MainWindow::start calls the new reporting step right after the marker write. That step builds one "Warning" message naming both folders when both fail. The test fixture has to reset autosaveBlocked between restarts. The test needs four cases: both folders writable, autosave folder blocked, report folder blocked, and both blocked. A plain file placed where the folder should be blocks it. The test should check that exactly one message appears and that no further warnings follow across several idle intervals. It should also check that Autosave stays 1 and that an autosave file exists only when its folder was writable.